The bracket load-path tests check each row's sign, value text and limit text, and those texts are rounded to six decimals. A refactor or a reordering of the arithmetic inside the load-path or web-panel calculations could shift a result by a few units in the last place, and no test would notice. I want the computed figures themselves pinned exactly, to every bit. That covers local compression, the bearing stiffener, the flange-to-web fillets, the column web and flange needs, and the web panel check. Then any change to how these numbers come out has to be deliberate and visible.

Today the test class drives whole rows through the bracket calculation and compares the verdict sign, the value string and the limit string. Those strings go through formatting, so two doubles that differ in their low bits print the same. The underlying functions, namely localCompression, bearingStiffener, flangeWebWeld, columnWebNeeds, columnFlangeNeeds and webPanel, return doubles that downstream code uses. A rewrite of a formula that is algebraically equal but rounds differently would slip through. I want a regression net that catches exactly that.

I'll add a data-driven slot, figuresBitForBit, that calls each function directly with raw inputs and compares the results. I don't want a tolerance compare or a fuzzy QCOMPARE on doubles. Instead I print each result as a hex float and join them with spaces into one string. The hexFloat helper from exactfloat.h does that, and I need to check that it gives the shortest form that round-trips, like "1.b8p+6". Comparing strings gives a readable failure that shows which figure moved and by how much. A hex literal is exact, unlike a decimal literal that I would have to trust to parse to the same double. Beside each row I'll keep the six-decimal reading in a comment so a reader can match it against the rounded figures the rows print.

The slot dispatches on a kind string. For "σc" it takes F, ts, t1 and a and checks lz and sigmaC. The stiffener kind takes seven inputs, and the last one, fy, is cast to int. I need to confirm bearingStiffener really takes the steel grade as an int. The kind returns bearingStress, area, inertia, phi and stabilityStress. The fillets kind passes V, Sf, I, the per-length load ψF/(βf·lz) computed inline, and hf′, and it reads only .stress. Column web gives be, byForce and bySlenderness. Column flange returns one double. The fallback kind is the panel. Its webPanel returns an optional, so I QVERIFY it before I read lambdaC, sigmaCcr and sum, which keeps an unexpected nullopt from being dereferenced.

The cases should reach the branches that matter. For the stiffener I cover the default geometry where λn ≤ 0.215, a slender case with λ near 63.43 and φ near 0.789, and Q345, where εk is about 0.83. For the panel I vary a against h0 at 0.5, 1.5 and 2 with a larger h0, so that λn,c lands near 0.55, 1.06 and 1.80. That walks the σc,cr curve across its pieces. At the low end σc,cr comes out exactly 215, which equals f. That shows the plateau clamp is exact and worth pinning. The column web inputs include εk = 1, and that should give a clean be = 112.

This needs new includes in the test: exactfloat.h for hexFloat, loadpath.h for the load-path functions and their result structs, and webpanel.h for webPanel and WebPanel. QList<double> as a test data column should work with QTest, because QList<double> is a registered metatype. I still need to check that the struct field names match the headers.

The hex strings themselves have to come from the current implementation. I'll print each one from a run of the present code, then check its decimal equivalent against hand calculations before I freeze it. The test has to pin down that every figure reproduces bit for bit. It should also show that the existing row tests stay as they are, beside the new slot.